When a game situation hides or disables the control that has keyboard focus, the focus moves to the next control in the chain. That can be a drop-down with its text selected, or the speed slider, so a stray key press changes what the players see. The focus should go somewhere harmless instead.

Today Window1 relies on the default focus chain. When the focused widget becomes hidden or disabled, Qt calls focusNextPrevChild and moves focus to the next control in tab order. That neighbour can be a combo box with its text selected or the speed slider, where a key press alters the game view. Dummy() is probably an existing focus sink, so sending focus there is cleaner than reordering the tab chain or guarding every hide and disable call in the game logic. Those calls are spread out, and Qt routes them all through this one virtual.

I'll override focusNextPrevChild in Window1 and declare it in the header. If focusWidget() is set, is not Dummy(), and is either not visible or not enabled, I set focus to Dummy() with Qt::OtherFocusReason and return true. Otherwise I defer to Window::focusNextPrevChild, so Tab and Shift+Tab from a usable control still cycle normally. The Dummy() exclusion matters: without it, pressing Tab while the sink has focus could loop or trap focus. A null focus widget falls through to the base call. Tests should check three things. Hiding or disabling the focused control lands focus on Dummy(). Tab from an enabled, visible control still goes to the next one. Tab from Dummy itself behaves as before.